The command-line tools write text that comes from outside sources straight to the terminal. That text includes search results from remote sites, status lines, spoken-word slices and update file names. Only the update command filters control characters, and only for some values. Any text like this, in every command, should be printed so that embedded control characters, tabs or newlines cannot corrupt the terminal or break the tab-separated output.

In the search printer, PrintingEvents writes hit fields to std::cout, joined by tabs: book name, site name, author, latest chapter and mulu URL. It also writes statusLeft/statusRight to std::cerr. All of these go out as-is. A site that returns a title containing a tab or newline shifts the columns or splits a record across lines. Escape sequences reach the terminal directly. The update command already has a local printable() helper that turns bytes below 0x20 and 0x7F into '?'. It is file-local, though, and is applied to some values and not others; statusText, for example, is unfiltered.

Rather than copy printable() into each tool, I'm using one shared field() helper in all the CLI files. That means the search, speech and update printers all wrap external strings in the same way, and the update file's private helper goes away. Tab qualifies as a control character, so it has to be replaced too, because it is the separator itself. Multibyte UTF-8, such as Chinese titles, must pass through unchanged, since those bytes are all 0x80 or higher. A test should give field() a string containing a tab, a newline, ESC, 0x7F and CJK text. It should check that the controls are replaced and the CJK text survives, and that a search hit always prints as exactly five tab-separated columns on one line.